Append requests in the tests carry their durability as a raw byte. Sometimes it is a named constant, sometimes a bare literal such as 1 meaning "flush". That makes the group-commit tables hard to read, lets any integer slip through as a durability level, and no longer matches how the stream layer wants the level expressed. The tests, and the shared helpers that build requests, should state durability as a typed level: buffered, flush or sync. Every existing expectation about receipts, commits and checkpoints must stay exactly as it is.

In this file the tests build append requests through a shared helper struct, `RequestSpec`, and through `AppendOne`. Both take durability as a `uint8_t`. The group-commit table declares `kBuf` as `stream::kRequestBuffered`, uses `stream::kRequestSync` inline, and writes the flush level as a bare `1`, as in the "no threshold" and "count 3" cases. The commit-failure and checkpoint tests pass `stream::kRequestSync` and `stream::kRequestBuffered` the same way. Nothing stops a typo or an out-of-range number from compiling, and the `1` says nothing to a reader.

The stream layer now expresses the request level as `stream::RequestDurability`, with `kBuffered`, `kFlush` and `kSync`, next to the existing `ReceiptDurability`. The byte constants are going away, so the tests have to move to the enum. I also rename the helper struct from `RequestSpec` to `RequestDraft`, probably to keep it apart from anything in the library that reads as a spec. Since the helper is shared, the rename, the field type of `durability`, its default of `kBuffered`, and the default argument of `AppendOne` all change in that one header. Every test that constructs one follows: the digest test, the append-order tests, the crash-recovery batch table, and the random workload.

In the group-commit table I mirror the existing `B`/`F`/`S` shorthands with local `kBuf`, `kFlush` and `kSync`. The table then reads request level against expected receipt level symmetrically, and the `Step::durability` member becomes `RequestDurability`. I could qualify each entry in full, but the rows are already long, and short names keep each case on one line. Elsewhere, where a level appears once per test, I write `stream::RequestDurability::kSync` in full. The using-declaration at the top covers the table. I keep the variable names `spec` → `draft` consistent in the commit-failure test so `buffered = draft` still copies the sync request and only lowers its level.

There are some edge cases. The random workload casts `Pick(3)` straight to the enum, which only works if the enumerators keep the values 0, 1 and 2 in the order buffered, flush, sync. That still needs a look in the stream header, and the cast might later be replaced by an explicit table. The request digest test notes that durability is ignored by the digest, so its pinned value of 0x830fad2e must not move. If it did, the enum would be leaking into the digest. In the crash-recovery table the `constexpr` batches now carry an enum member, which is fine for a scoped enum.

No behaviour in the database should change, so every expectation here stays put. "Sync" still yields `kSynced` receipts and one flush. "Count 3" still commits on the third append. A failed sync still leaves the stored receipt `kBuffered`, with `durable_head()` at 0 and `log().head()` at 2. The checkpoint cadence still renames only when twice the growth reaches the size, and close still checkpoints to `committed + 1` after a fenced sync failure. These tests already pin the semantics. What the change adds is type checking, so a stray integer durability no longer compiles.

To check the work, I'd run the whole suite and confirm these outcomes are identical, and grep for any remaining `kRequestSync`, `kRequestBuffered` or `uint8_t durability` in tests. I'd also confirm that the `Request` helper hands the enum straight into `stream::AppendRequest`, whose last field must now take the enum type.